When a document is downloaded, the registry looks for an existing file that already holds the same bytes, and if it finds one it reuses that file instead of keeping a second copy. Today "holds the same bytes" only means a regular file of the recorded size still sits at the recorded path. A file the user edited in place, or one replaced by a symbolic link, still counts as a copy. Links then end up pointing at content that is not the document. Reuse should happen only when the file really still has the recorded bytes. Records that turn out stale should stop vouching for that file.

Right now `ClaimDocument` runs `docFind_` for rows with the same sha256 and size. For each candidate except the file about to be replaced, it calls `HoldsDocument(candidate, size)`. That helper only calls `stat` on the path and checks `S_ISREG` and `st_size`. Because `stat` follows links, a symlink to any regular file of the right size passes. A file rewritten with different bytes of the same length also passes. Both then get recorded as the holder for a new link.

The fix is to read the candidate back and compare its digest with the recorded sha256. I open it with `O_NOFOLLOW`, so a link at that path fails the open instead of being followed. I add `O_NONBLOCK` so a fifo swapped in at that path cannot hang the open. Then I `fstat` the same descriptor, which ties the type and size check to the file I actually hash rather than to a second lookup of the path. I hash exactly `size` bytes with `Sha256Stream::AddFilePrefix` from net and compare hex digests case-insensitively, in case stored digests differ in case.

Hashing a large file under `lock_` would stall every other worker's look-up. So I split the claim into phases. Under the lock I only collect candidate paths from `docFind_`, skipping `file`. If that query throws, I report it and return early, as the current failure path does. The hashing runs with no lock held. Then I take the lock again to do the update as before. A row could change between the two locked sections. That costs at most a missed reuse or a stale holder that the next claim will check again, so the trade is worth it.

Stale candidates should not keep misleading later claims, and right now they would be rehashed every time. I add a prepared statement, `docForgetFile_`, that deletes rows where `file=?1 AND sha256=?2`. During the second locked section I run it for every candidate that failed the check. Keying on the digest as well as the path means rows for other content that happen to name the same path stay untouched. The statement is compiled next to the other document statements in `PrepareDocumentsLocked`. It sits inside the same try block, so on an old read-only registry without the table it stays invalid, and I skip the deletion when `IsValid()` is false. It also gets finalized in `FinalizeAll` and declared in the header.

Some edge cases. A missing file fails the open and is forgotten. A directory with a matching digest is impossible, since it fails `S_ISREG`. A file that grew past `size` fails the size check. One limit is inherited: the loop stops at the first good candidate, so stale rows after it survive until a later claim reaches them.

The registry test has to use a real digest of the written content instead of a dummy string of 'a's, since that would now never verify. It should cover these cases:
- A claimed file is replaced by a symlink to an identical copy. A new claim must not reuse it.
- A file is rewritten with same-length but different bytes. It must not be reused either.
- After such a rejection, another link that had pointed at the replaced file resolves to no file, because its row was deleted.
- The final reopen check reads the sha256 from a row that survives those deletions.